When a JPEG thumbnail is made upright and the picture's orientation tag says it must be turned, the whole picture is held in memory while it is turned. That defeats the point of streaming rows into the thumbnail. Turned pictures should stream with only a few rows held, like unturned ones.

Right now the table that says how each EXIF orientation is turned upright, and the struct holding a transpose flag and two flip flags, are private to the decoder's source file. The thumbnail code cannot use them. So to make an upright thumbnail it probably has the decoder turn the picture, and the decoder holds the turned picture whole. To let the thumbnail code map stored pixels straight into its block sums, I'll move the struct into the header and expose a lookup by orientation number. Handing out the raw table would force callers to check bounds themselves.

The lookup returns the first entry, no turn, for any number outside 1 to 8. That keeps a bad tag from indexing past the table, and the decoder uses the lookup too instead of indexing the table directly. I'll reword the thumbnail comment so it no longer says a turned picture is held whole. A test should check that, for all eight orientations, the streamed thumbnail matches the one made by turning the fully decoded picture. It should also check that out-of-range numbers give no turn.